Three scene benchmarks each carry their own copy of the same timing loop. One is the general scene pass, one is the 1–4 variants and one is the 5–8 variants. The loop runs the memcpy floor, advances the clock, times one show pass, records the iteration time, sums both totals and reports the columns. The copies have already drifted: the 1–4 loop never advances the clock and does not say so. I want one shared loop that every scene row uses, so the rows are measured identically and the shared support header describes it.

Today the support file offers `time_show_pass`, which times a single `scripted_show_pass` with DoNotOptimize and ClobberMemory, and `report_against_floor`, which sets the pass_us, floor_us, x_floor and traffic_KB columns. Each caller builds its own `Floor` and keeps its own pass and floor totals. Each one alternates the floor with the pass inside the `for (auto _ : state)` loop, calls SetIterationTime with the pass time only, and reports at the end. The reason for alternating is explained only in a comment in `scene_pass`, so the other two callers repeat the loop without the rationale.

I will fold the whole loop into one support function. It takes the state, the show, the traffic byte count, a starting tick, the ticks per pass, sngpos and patpos, and it owns the Floor, the totals and the report. With it, `time_show_pass` has no callers left in these three files, so I plan to drop it from the source and the header, though other benchmarks still need a look for uses. I considered keeping `time_show_pass` and sharing only the floor handling. That would still leave three loops to keep in step, so the whole loop should move.

The 1–4 variant reuses `v.lead_ticks` on every pass. It maps onto the new function with ticks_per_pass set to 0 and patpos set to 0, matching its old default argument, and a comment in that benchmark should say the level never moves. In the 5–8 variant and `scene_pass`, the clock still advances before each pass, the same as now. The two variant callers keep their scene-index check, and all three keep the label and the free call after the loop. The reported counters and iteration times should stay identical for every row, so a comparison run of the rows, checking that x_floor and the labels are unchanged, is the useful test.